When an embedded dialog is open in the editor, the keyboard focus can end up outside it. Tab walks out of the dialog, and keys typed while focus sits elsewhere in the editor are swallowed or lost. Keys pressed in that state should go into the open dialog, and the focus should stay inside it. No key should act behind the dialog's back.

Today every place that brings a child to the front (the button flash in showFlash, the preset flash after loading into a slot, updateZOrder) repeats its own check of embeddedDialogCount and topEmbeddedDialog. Each then calls top->toFront (true), so raising the dialog also grabs focus. InfoKeyListener::keyPressed returns false for keys while a dialog is open, and it bails out early when a text editor is focused or shortcuts are off. So a key typed while focus is outside the dialog is simply dropped. I want one editor method that raises the top dialog without stealing focus from a control already inside it, pulling focus in only when it sits elsewhere in the editor. The scattered call sites then collapse into that one call.

I also want a method that routes a stray key into the dialog's text field, or into the dialog when it has none. It returns false when no dialog is open or the focus is already inside. The dialog check in keyPressed has to move ahead of the text-editor and shortcut checks, so the dialog wins. A focusGained override can push focus back into the dialog. On the host side, it becomes a keyboard focus container, and Tab pressed on the host itself wraps to its first or last control. Tests should pin down four things: Tab never leaves the dialog, Shift+Tab lands on the last control, a key typed outside reaches the dialog's field, and a flash during a dialog leaves the focused field focused.